There is no way to watch the serial traffic the link handles. When a device misbehaves, it helps to see each frame sent and each answer that came back with the wall time. Failures should be named: a bad CRC, a time-out with whatever partial bytes arrived, a port that could not be opened, and good or bad windows of the information channel. A traffic monitor window needs this feed. Polling must cost nothing when no monitor is open.

Today the Link only logs tx and rx hex through the lcFrames debug category. It reports outcomes through exchangeEnded, answerAccepted and channelFrame; only channelFrame carries raw bytes, and none of these carry a timestamp. A channel window without a good frame gives a null pointer. So I want one signal, lineEvent, that carries a small value: a kind, the wall time taken from clock_.nowMs(), the request tag from sentTag_, and a QByteArray copy of the bytes. The copy matters because rxBuf_ and txBuf_ are reused. I will check isSignalConnected on a cached QMetaMethod before doing anything, so the allocation and the copy happen only while a monitor listens. That check is the point of tapped(). On a time-out I peek the port only when tapped, so the bytes that never formed a whole answer can be shown.

Placement is the subtle part. PortFailed fires inside the catch, before portMessage. Sent fires after a successful write. CrcError fires before the request is left outstanding. Answer fires after the timer stops, and it covers exception answers too. For the channel the tag is not meaningful, so the comment says so. A test should drive one of each kind and check the order, the bytes, the tag and the wall-time difference: Sent, CrcError, TimedOut, Sent, Answer, PortFailed, ChannelFrame, ChannelBad. The header needs QByteArray, the source needs QMetaMethod, and the type probably has to be queued-safe if a monitor ever lives on another thread.